Some mails cost the word extractor far more work than their size justifies. A multipart mail can hold a huge number of parts that declare no Content-Type of their own. These slip past the parts limit, because only declared types are counted, so the MIME parser builds every one of them. HTML text with a long run of '&' characters and no ';' also takes time that grows with the square of the run's length. Both cases should cost work in proportion to their size. Entities after such a run must still be decoded, and mails within the limits must still be read as MIME.

Today mimewords_source chooses the plain tokenizer only when contenttypes(t) exceeds kMimeMaxParts. The parser opens a part at every boundary line, though, whether or not that part has a header. A multipart/mixed mail with tens of thousands of bare "--x" sections counts as one content type and gets fully parsed. I'll add a second bound: count lines that begin with "--", including one at offset 0. Those lines are an upper bound on the parts the parser builds. Any mail where the count exceeds kMimeMaxDelimiters falls back to plainwords. The scan stops as soon as the count passes the bound, so its cost stays linear and small. Counting real boundaries would need the parser itself, which is the very cost I'm trying to avoid.

The second problem is in entity(). It calls t.find(';', at) over the whole rest of the text and only afterwards rejects any match more than 10 bytes away. With a run of '&' and no ';', every '&' scans to the end of the text. The fix is to search only t.substr(0, at + 11), clamped to the text size. That keeps the same accept window, because the '>10' check still rejects anything farther away, so results don't change.

Tests should pin down both sides of the delimiter bound. Mails with 150 parts and with kMimeMaxDelimiters - 10 parts should be parsed, which shows up as the word "subject:many". Mails with kMimeMaxDelimiters + 1 parts and with 100000 parts should go through the plain tokenizer, which yields a bare "Subject" instead. In every case "word0" should still come through. For the ampersands, a test should use a 200000-character run followed by "caf&eacute;", "&amp&amp;" and "tail&#x41;B", and check that "café" and "tailAB" are still decoded.